Switching back to the folder view a second time should not stall. Today, when the tree plan finishes within the first wait, the old tree's nodes are not cleared step by step during the build, no events are handled, and the caption never shows.

In CatalogueTree::build the progress loop is a plain while on job.waitForEnd(kWaitForPlanMs). If planning ends within that first wait, the body never runs. The caption is never updated and disposal_->step() is never called. platform::doEvents() is never pumped, and wanted() is never checked. The old tree's disposal then gets no share of this build's time, so its work probably lands later as one long pause. That matters most on a rebuild, when an old tree is being torn down. Turning the loop into a do-while runs the body at least once. Each wait then comes after a round of disposal and event handling, and nothing else in the loop changes.

One edge case needs care. wanted() is now checked even when the job may already have ended. A give-up then returns through givenUp() without job.finish(), the same path a give-up takes now, so that path is worth a look. The caption still prints only when n is greater than told. The sortFilter benchmark should restore the folder view a second time and report its time and longest pause, so the cost of clearing the old tree during a rebuild can be checked.